The satellite channel-table dialog spreads what each end of a run means over several hand-kept switches: the status line, the message box, the outcome reported to scripts, and its steps are bare numbers (0 to 11, then 100). The transfer and password dialogs carry similar copies, so adding or changing an end means editing many places that can silently diverge. Also, stopping the dialog while a question is open, or when the application quits, records no end at all. Each end should be described once, steps should have names, and every stop during a run should be reported.

Today the dialog keeps its position in `EtapeCourante` as a plain integer. `Pas` switches on 1 to 11, with `default` doing the end at 100. An error code then goes through three separate switches. `TexteErreur` picks the status line. `IssueErreur` picks the `IssueAppareil`, turning a wrong type at step 8 into `ProgrammationRefusee` and a touched table into `TablePartielle`. A switch inside `Traite` picks the box text, which includes the `MessageType` formatting with the satellite name twice. The two questions use their own integer constants, `QuestionNumSerieSat` and `QuestionVersionSat`, and the refusal lambda maps them to an outcome once more. The error constants come in through the transfer dialog's header, which ties the two dialogs together for no good reason.

The shared base in the sibling dialogs is becoming a step machine templated on an enum, with `Avance`, `Courante`, `Numero` and `Conclut`, and with a per-dialog table of ends read through `IssueDe`, `StatutDe` and `BoiteDe`. I will move this dialog onto it. That means an `EtapeSatelite` enum whose values keep the old numbers, so `e.Etape` and anything scripts read stay the same, and a `LignesFins` table giving each `CodeFin` its outcome, status line and box, with `MessageAutre` as the fallback. I could just swap the integers for named constants and leave the switches alone. But then the code-to-text and code-to-outcome links would still be duplicated in every dialog, and that duplication is the real problem. The questions belong in the same table, with empty status and box, so the refusal path can use `Conclut(IssueDe(...), e)` instead of its own ternary.

Two cases need more than a table lookup. `ProgrammationRefusee` depends on the step, not the code, so `IssueErreur` takes the table's answer and refines it. A `MauvaisAppareil` at `Numero(E::ModeProgrammation)` becomes `ProgrammationRefusee`. An `ErreurTransmission` with `TableTouchee` becomes `TablePartielle`, and that also covers unknown codes, because the fallback is `ErreurTransmission`. An Eeprom failure on a touched table stays `RelectureEchouee`, as it did before. The serial-number error keeps its empty box. `BoiteDe` must still fill the name into `MessageType` twice; I need to confirm it does.

The stop logic changes in one respect. `ArretEnCours` currently returns early whenever the timer is off. A question being open, or a stop that asked nothing, therefore leaves the run without any recorded end, and an application quit is lost the same way. I will guard on `DerniereFin()` and on being at `Attente` instead, so a run that has not concluded always gets concluded. The classification stays as before. Anything outside `EcritureTable` and `Relecture` is `Annule`, which includes step 100 as the old `< 10 || > 11` did. Inside those steps it is `TablePartielle` if the table was touched and `NonConfirme` otherwise. `QuestionAvantArret` keeps its three writing steps.

Outside this dialog, `TexteErreur` disappears from the header, so every caller of it has to move to `StatutDe` or the table. I still need to find them. The header also needs `AccesPorts.h` in place of the transfer dialog's header. The `CodeFin` values for the two questions must equal the old 14 and 2, because their codes are what scripts see. I need to check that where `CodeFin` is defined.

Tests should pin the following. The code and outcome for each end: wrong type at identification versus at programming mode, transmission error before and after the table was touched, Eeprom, serial number, and both refused questions, with their numeric codes unchanged. The status line and box text per code, including the name substitution and the empty serial-number box. A stop while a question is open, which now records `Annule`. And step numbers reported in events, which must be unchanged.